The main window's help features are still inert. Every What's This? entry (the one on the password list's menu, the one on the comments menu, and the one on the toolbar and status bar menu) is greyed out. Using Help, Check for Updates and About on the Help menu do nothing. Users cannot get context help on a part of the window, read the program's version, or find out whether a newer release exists. All of these should work as they did in the original program. The update check should say clearly whether the Vorrent site could not be reached or whether a newer version is out, offering to open the download page. Afterwards it should leave the status bar clean and the menu item ready for another try.

Today buildPopupMenus creates popWhatsThis and mnuWhatsThis by hand and then disables MenuItem1, mnuCommentsWhatsThis and mnuWhatsThis, with a note that the pop-ups come with help. In buildHelpMenu, only mnuHelpContents is connected. mnuHelpUsing, mnuHelpCheck and mnuHelpAbout are added to the menu but nothing handles them. The context menus are attached by a local popupAt lambda. It sets a custom context menu policy and maps the click through the viewport when the widget is a QAbstractScrollArea. It serves the password list's two views, the comments editor, and the What's This? menu on the toolbar and the status bar.

The What's This? behaviour belongs in one place that other windows can reuse, not in this file. I'll let a TWhatsThis object own popWhatsThis and mnuWhatsThis, and keep the existing members pointing at them so the rest of TfrmMain keeps working. Each area gets a help topic through setHelpContext: the toolbar 3004, the password list 3005, the comments 3006, the status bar 9009. Then showOnItem ties MenuItem1 to lvPasswords and mnuCommentsWhatsThis to reComments, so those items show the topic of the widget they belong to. The toolbar and status bar no longer get popWhatsThis attached here. Probably the What's This? helper offers its menu on any widget with a help context; I need to confirm that, or those two lose their right-click menu. The viewport mapping also moves into a shared setContextMenu. That is why the QAbstractScrollArea include can go, and I must check that setContextMenu still maps the point through the viewport for the list views and the rich edit.

For the Help menu I'll hand the three items to a THelpMenu, which should be reusable the same way. It also needs sbMessagePanel1 for progress text, pvlHyperlink, the program version taken from session_.ProgramVersion via toQString, and an HTTP client. I'll make that client the public member httpInternet, declared in the header with a forward declaration of THttpClient. A test can then redirect it with setBaseAddress rather than reaching the real site. Nothing in TfrmMain should talk to the network directly.

The awkward cases are all in the update check. The server may refuse the connection and the user must get the full "could not be established" text. The site may report a newer version, and the offer to open the page must actually open a URL only on yes. A request that never gets an answer must not leave the window stuck. In every outcome the status panel text has to be cleared and mnuHelpCheck enabled again. The check must also not allow a second request to pile up while one is still outstanding.

A test should run a small HTTP server on 127.0.0.1 and point httpInternet at it. It should record the requested paths and capture opened URLs through a QDesktopServices handler. For each kind of answer it should assert exactly which messages appear, and that the status text ends empty with the menu item usable. The What's This? items should be checked as enabled and showing the topic of their own widget.